The X11 integration tests for the running program each set up a private home for the program by hand. They point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, then restore both afterwards. They also build the settings XML from "key=value" pairs with every decoration turned off, and write it where the program expects to find it. This fixture repeats logic that other tests need as well. It also hard-codes the settings file location and the list of switches that turn the decorations off. Those details should live in one shared place, so each test only says which settings it wants.

Right now the fixture's SetUp saves the current XDG_CONFIG_HOME and XDG_RUNTIME_DIR and points the config variable at a QTemporaryDir. It creates a "run" subdirectory with owner-only permissions for the runtime variable, because the program allows only one copy per user and takes that lock under the runtime directory. TearDown puts both variables back and then calls X11Fixture::TearDown. It returns early when there is no session. runProgram merges a fixed "all decorations off" string with the caller's settings in a QMap, so later keys override earlier ones. It renders them as <Options> XML and writes the result to Varnel/Yulavin/settings.xml under the temporary home.

The trouble is that none of this belongs to this one fixture. The path layout, the owner-only runtime directory and the default settings all describe the program under test. Any other test that launches CZelApp would have to copy them, and the copies would drift apart. That is likely as the set of decorations changes, and this round also touches the Tree, Cursor and Frost tabs.

I will split this into two pieces. The first is a small RAII object, PrivateHome, which sets both environment variables when it is built, restores them when it is destroyed, and exposes settingsPath(). The second is a helper, ProgramUnderTest::settingsFile, which turns a settings string into the file contents, with every decoration off unless the string says otherwise. Tying the environment to an object's lifetime lets me drop the custom TearDown override completely, so restoring no longer depends on the override order or on the early return. I considered moving the environment handling into X11Fixture. I chose against it, because not every X11 test needs a private home, and a member object keeps the choice local. runProgram still creates the parent directory of settingsPath() with QFileInfo, so the helper does not need to know the directory layout.

There are edge cases to watch. PrivateHome is a data member, so it is built before SetUp runs and destroyed after TearDown. The environment is then already pointed at the temporary home while the window manager and compositor start. That should do no harm, but it is worth a look. The runtime directory must keep its owner-only permissions, since programs may refuse a runtime directory that is open to others. The settings helper must keep the rule that the caller's values win over the defaults, and must keep Language=English, so the text-based lookups stay stable.

No test behaviour should change. The existing tests that pick a ball in the list and check where it hangs are the check. They must still start with only the requested decoration on, and a leftover lock or settings file from an earlier test must not leak into the next one.